Module parameters from the Sylo mapper reach the module mapper as bare 32-bit values that do not say whether they hold a float or an integer. So a switch written as an integer into a float field, or the reverse, can be read wrongly. Under flush-to-zero, an integer 1 read as a float is 0, and the switch never switches. Each value should land in the type its record field declares, converted if needed, and non-finite floats should never reach module state.

Right now the Sender in the Sylo-to-Lumo mapper packs every module value into a LumoParamValue union through the local IntValue and FloatValue helpers. It hands the union to LumoParam::ModuleParam, so the mapper downstream receives the bits with no record of which member was written. The mapper then copies the word as-is into the record field. If a switch sent via Int lands in a float field, the bits are a denormal, and flush-to-zero makes that 0. I don't want to make every caller match the field type by hand. Instead the value should carry its type: the float overload of ModuleParam and ModuleParamInt tag it, and the mapper converts to the field's declared type. Int goes to the nearest integer, and NaN or out-of-range values become 0. A non-finite float word is stored as 0. Raw stays bit for bit.

In this file, Sender::Float and Sender::Int simply call the tagged constructors, and the union helpers can go. Tests should pin down the conversions both ways for switches and float parameters, and that non-finite values are stored as 0.